The recovery settings have no way to remember whether the user wants an image saved. The choice is forgotten at every start. It should be kept with the other recovery options, be off by default, and be written on save like the rest.

Right now the recovery group holds RecoveryTargetFolder, RecoveryFilenamePrefix, RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode and RecoveryCutAtEnd. Each one is a global that LoadSettings reads with a default and SaveSettings writes back as an integer or a 0/1 flag. There is nowhere to put a save-image choice. The simplest fix that fits this code is one more bool, RecoverySaveImage, handled exactly like RecoveryCutAtEnd. It is read with ReadRegBool under kRecovery with a default of false, so older stores that lack the key behave as before. It is written inside the Recovery group before endGroup. I don't want a separate store or another group for a single flag.

The startup tests already check that SaveSettings writes every recovery key, even when the catalogue is left untouched. Both test suites need RecoverySaveImage added to their key lists. Otherwise a missing write would go unnoticed. Whatever UI exposes the option probably still needs wiring, and I need to check that separately.